The viewer now lets the event loop run while it reads a volume and while it lists a long folder. The window should keep repainting during that work, timers should still fire, and a click or close request made in the middle should be dropped: not acted on during the run and not replayed after it. No test checks the painting, or that input is dropped at the point where the tree or the progress bar is half done. A regression could freeze the window or start an unwanted extraction without any test failing. This needs a test.

The viewer tests already cover input during a volume read or listing in InputWhileAVolumeIsReadOrListedIsDroppedNotReplayed. That test shows input is dropped. It does not show the window painting during the work, and it does not place the input at a point I know is inside the run. I want a test that acts while the work is plainly unfinished and proves the window painted during that stretch.

Both long runs need a volume big enough to stretch out. I build a root with kFiles + 1 entries, set to 1200: a "sub" folder holding one file, then f0 to f1199. That is long enough for the listing to show progress. Each run needs a condition that is true only mid-run. For the read, the file name field already shows the volume path but the root still holds fewer than kFiles + 1 entries. For the listing, prbExtract is above zero and at most kFiles. The listing case first opens the volume and selects "sub". Selecting the top-level item afterwards then really starts a fresh long listing.

To act mid-run I use whenReady from the support helpers with a zero interval, tied to a scoped QObject so it stops once the work returns. When the condition holds, it notes that it fired and queues a click on btnExtractAll and a close request on the viewer. Afterwards the viewer must still be visible. The list must hold all kFiles + 1 items. Nothing named f0 may appear under the extraction root. I call setRoot with a fresh "painted" folder per round, so one case cannot pass on another's leftovers.

Paints need their own counter. I cannot subclass the viewer's widgets from a test. So I install a small event filter on the application for the life of one case. It calls back for each event of a given type and never consumes any. In the callback I keep only Paint events for the viewer itself or a widget it is an ancestor of, and I count one only when the mid-run condition holds. Paints before or after the run do not count. The test asks for more than zero of those. The filter removes itself in its destructor so it cannot outlive the case.

The edge cases are mostly about isolation. Between cases I call mmiCloseClick, then run the case's preparation and process pending events, so leftover events do not count as mid-run. The viewer is shown once before the loop; a hidden window would get no paint events at all. After the work I process events twice. Anything the first pass posts, such as a replayed click, then gets its chance to act before I check that it did not.

The same pattern fits the other places that let the loop run during long work: the converter forms, deleting a mod's folder, removing the browser's Temp folder, and applying an updater package. Each gets a test with its own mid-run condition and its own checks. Those belong alongside this one. This file needs only the WhenReady include, the counter class and the new test.